Loading part of a base image into a memory image gives the caller no signal when nothing is copied. That happens when the rectangle falls outside either image or the view, or when the pixels are block-compressed. Callers need a clear success-or-failure result so they can expand compressed data first or report the error, instead of getting a silently empty view.

Today LoadBaseImageIntoMemImg returns void. When a rectangle is out of bounds it already leaves the destination untouched, and the existing test only checks that the pixels stay zero. A caller cannot tell a refused load from a successful one. Block-compressed sources are a second problem: their pixels are not lines the copy routine can read, so the loader has to refuse them outright rather than copy garbage or only part of the data. I am changing the signature to return int, 0 on success and -1 when nothing was loaded. The header comment will list the reasons: a bad rectangle, compressed pixels the caller must expand first, or a failed conversion. Returning a code seems better than adding a separate validation helper, because the loader already does these checks. Call sites probably need a look so they act on the result.

The test should pin down that setting format.compression to 1 gives -1 for a full 4×4 load. It should also confirm the same load with compression 0 gives 0, then clear the view with FillMemImgPixels so the later checks start from zero. Every out-of-range case should give -1 and leave every pixel at zero.